The frame pacer's wait still sleeps in short fixed slices. Between frames it wakes every few milliseconds only to look at the input queue, even when nothing happened. So an idle program wakes the CPU many times per frame. A key press, a close or a stop signal is noticed only at the end of the current slice, not at once. On X11, whether the program draws in its own window or inside a foreign X window, the wait should sleep until the frame is due and wake immediately when input or a signal arrives. Elsewhere the current behaviour should stay.

Today display_wait_until works out how far off the due time is. It sleeps for that long or one wait_slice_us, whichever is less. That slice is a quarter of a 60 Hz frame. Then it pumps events. The pace loop calls it again, so a long wait becomes several short sleeps with a queue check after each. The comment explains why SDL_WaitEventTimeout is not used. On X11 it leaves a wake-up message addressed to a window the program may already have destroyed, and Xlib then aborts with BadWindow. So the slicing is a workaround, and its costs are extra wake-ups and up to a slice of input latency.

The better thing to sleep on is the X connection's file descriptor. Any event from the server makes it readable. With ppoll on that descriptor and a timeout equal to the whole remaining wait, input ends the sleep at once. A signal ends it with EINTR. When nothing arrives, there are no wake-ups until the frame is due. The risk with polling a socket is that Xlib has already read events into its own buffer, so the socket looks idle while events wait unread. Here the pump runs right before the wait, which moves everything into the queue first. I will say so in the comment. I am choosing this over reviving SDL_WaitEventTimeout because the BadWindow problem still stands. Writing my own wake-up mechanism would be more machinery than needed.

Where the descriptor comes from depends on the target. For the own-window case, I get the X11 display from SDL_GetWindowWMInfo right after the window is created. I record ConnectionNumber only when the subsystem is SDL_SYSWM_X11, and only the first time, since all windows share one connection. This needs SDL_syswm.h and poll.h. With the dummy driver or Wayland the descriptor stays -1, and the wait keeps the slice sleep. For the foreign-window target, the X11 target module needs a new accessor, x11_target_input_descriptor. It returns the held display's connection number, or -1 when no target is held. Its header comment describes what it is for. The descriptor is read on every wait rather than cached for that case, so losing the target just falls back to slices.

On edge cases: the timeout splits the remaining microseconds into a timespec, seconds by division and nanoseconds from the remainder times 1000. When the deadline has already passed, neither branch sleeps and the events are pumped straight away, as now. I ignore ppoll's return value. Readable, timed out and interrupted all lead to the same thing: pump and let the pace decide. An early wake-up only makes the caller come back sooner. Whether the pace loop handles a wake before the due time the same way it handles a slice return still needs a check in its caller. I expect it does, because slices already returned early.

A test should pin down several things. With an X11 window open and idle, the wait should return once, at the due time, not every slice. A synthetic key or close event sent mid-wait should return it promptly. A signal delivered during the wait should end it. With the dummy video driver, the wait should still be capped at one slice.